Several parts of the code each carry their own way of reading the number a text starts with and of rounding halves to even. The frame sizing code has one, the icon lookup has another, and the XML text helpers have a third. They drift apart in small ways, and each needs its own tests. I want frame size texts ("50%", "12px", "12.5") to be read and rounded by the same shared behaviour the rest of the library uses. The results for ordinary size texts should not change, so layouts come out the same while there is one behaviour to maintain.

Today FrameSizes carries two static helpers of its own. roundHalfEven floors the value and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. leadingValue skips spaces and tabs, takes an optional sign, reads ASCII digits and an optional "." fraction, and ignores everything after that. wholeValue combines the two. distribute uses roundHalfEven in three places: percentage sizes, scaling down when the sum exceeds the available space, and the equal share for unsized neighbours. The icon code and the XML helpers each have their own version of the same reading and rounding, and each behaves a little differently.

The library now has shared helpers in velk/common: LeadingNumber in LeadingNumber_p.h and RoundHalfEvenToInt in Rounding_p.h. The icon and XML code are switching to them at the same time. So I drop FrameSizes' private copies and call LeadingNumber and RoundHalfEvenToInt directly at every site. That includes wholeValue and the three rounding calls in distribute. One alternative is to keep roundHalfEven and leadingValue as thin forwarders for the sake of existing callers. That would still leave a second public name for the same behaviour, so I remove them from the header. wholeValue stays, and its comment now points to LeadingNumber. The header also becomes a private one, FrameSizes_p.h, which probably means includes elsewhere need a look. The test already includes it under the new name.

Edge cases to keep in mind are negative halves (-0.5 should give 0, -1.5 should give -2), texts with no number, which should give 0, a bare ".5", and a comma that stops reading ("1,5" gives 1). The frame code calls LeadingNumber without the Scientific form that the XML code asks for. I am assuming the default form reads the same plain decimal syntax the old leadingValue read, so an "e" after the digits is not treated as an exponent here. Calling it this way also means I need no range-clamped rounding overload.

The detailed rounding and parsing tables belong in the shared helpers' own tests, not in FrameSizes. The FrameSizes test should only pin what wholeValue does with them. "12.5" must give 12, which shows halves go to even. " 13.5px" must give 14, which shows leading blanks and trailing units are accepted and an odd floor rounds up. "abc" must give 0. The existing distribute test should keep passing unchanged.